The export tests, and some neighbouring sources, are laid out inconsistently. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, lambdas are spaced unevenly, and include lists are out of order. That makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into the project's usual layout: braces attached, lines within the usual width, and includes sorted. No test should change in meaning, and every message the tests check must stay exactly the same.

This test file exercises the spreadsheet export. It covers a missing or failing spreadsheet application, a save into a folder that does not exist, the Yes/No question after saving, the progress window disabling the main window, and the program-level flow through the save dialog. The logic is fine. The problem is purely layout. Each `TEST_F` and `TEST`, the `SetUp`/`TearDown` overrides and the `MessageDialog` override in `WatchingHost` open their body brace on its own line. Elsewhere the style is an attached brace. Several lines exceed the width the other files keep, probably 100 columns. One lambda is written `[] ()` with a space, while its neighbour in the same array is written `[]`.

The fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats. Letting the tool decide also explains the odd-looking wraps, such as the `UserType(` call breaking before `"900"`. In the program-export test, the `Factory` lambda spreads its body onto its own line. These are what the formatter produces at that width, and fighting them would only reintroduce churn. The same pass touches other files: include blocks get sorted (`<fstream>` after `<cstdlib>`, `<variant>` after `<exception>`), the long figure table is split one entry per line, and the column-width array is realigned.

The one place that needs real care is the string literals. The confirmation text "I dati Riepilogativi non sono stati\rsalvati sul Foglio di EXCEL.\rDesideri aprire il File?" is too long for one line. The formatter splits it into two adjacent literals, breaking between "di " and "EXCEL.". Adjacent literals concatenate at compile time, so the compared string is unchanged. I still want to check that the break does not fall inside the `\r` escape, and that the trailing space before "EXCEL" stays on the first piece. The "EXCEL non è presente sul Computer.\rImpossibile esportare i dati!" expectations are only moved onto a continuation line, not split. The accented "è" must survive as the same bytes, so the file's encoding must not change.

The reordered includes in the other files also need a look. Sorting is only safe if no header depends on another being included first. Standard headers like `<fstream>`, `<variant>` and `<exception>` are independent. The project headers `app/ProgramViews.h` and `app/StartupOrder.h` should each be self-contained, but a build will confirm it. Reflowing the long comment in the screenshot program only changes where its words break.

Nothing else in behaviour moves. The lambda capture lists, `host.modalDriver`, `onProcessMessages` and the fixture members are all untouched apart from whitespace. The loop over the `failing` factories still resets `host.Dialogs()` each time round.

No new test is needed. What pins this down is the existing suite: every test should build and pass exactly as before. A useful extra check is that a second formatter run leaves the files unchanged, so the layout is stable. If any expectation on dialog text starts failing, that points straight at a literal split that altered a string, and I would look there first.